A control linked to an action should take the action's caption when linked, and keep following its caption and enabled state afterwards. A caption the control has been given itself should stay. Nothing pins this today, so a regression could go unnoticed.

The ControlCalls tests already check which action link class a control chooses. No test checks what the link does once it exists. The rule I want pinned is that the control follows the action only while the two agree. On SetAction, the control takes the action's caption. A later SetCaption or SetEnabled on the action reaches the control. Once the control's caption has been set to something of its own, a new action caption no longer overwrites it. I still need to check whether the link code compares against the old action caption this way, or whether it pushes unconditionally.

The test should cover three moments: linking, a change on the action that propagates both caption and Enabled, and a later action change after the control got its own caption. I use non-ASCII captions so that string comparison through the link is exercised too. The TAction lives on the stack and the control belongs to the form, so the test calls SetAction(nullptr) before the action goes out of scope. That way no link is left pointing at a dead action.